The fit verdicts call a fit "misfit" whenever its residual RMS is above 4 times the noise level, even when no other fit does better. Binned rig data, whose curves disagree with one another, or a load held off its set-point, then get flagged as a bad fit. Such residuals should be only a note. "better-fit" should compare residual variance, not raw cost, against a fit of the whole channel.

Today a result is a misfit as soon as its residual RMS passes 4 times the noise. The noise is the larger of MeasurementScatter and CurveFitFloor. CurveFitFloor was brought in because binned rig data scatter little between neighbours but more between curves. That raises the bar, but it still condemns residuals that no fit can remove. Better-fit refits only the same free coefficients from estimated start values. It calls that refit better when its cost is 1.5 times lower. So a coefficient fixed at a wrong value is never questioned. Comparing raw cost also favours a fit with more free parameters if I widen the refit.

I will make the alternative fit free every coefficient except the rated load. It still starts from values estimated from the data. I will compare residual variance, cost / (points - free), so fits with different numbers of free parameters are weighed fairly. better_fit_ratio stays at 1.5, but its comment has to describe the variance ratio. A misfit will then need that alternative fit to do clearly better, or to fail. Residuals above the noise that nothing removes become a note, residuals-above-noise. The verdict code, the fitting call and the note list probably need changes; they still need a look. Tests should cover three cases: binned data with disagreeing curves gives only the note; a wrongly fixed coefficient gives better-fit; and a refit that cannot be made still yields misfit. The points - free denominator should be checked when it gets close to zero.